The Qt window and the Win32 window each have their own copy of the logic that runs an operator action. That logic checks for a pending stop and exits, tells the trace listener the action's name, runs the action, turns port errors and other exceptions into a failure report, notices whether the port was reached, and reports any pending notice. The two copies are already drifting apart in small ways. Any fix to one, such as how a failure ends a held gesture, has to be made twice. I want a single shared behaviour that both front ends use, with each window keeping only its own way of showing results.

Today each window's dispatch does the same sequence. It asks stopping_, and on a stop it ends the gesture and calls program_.cmdExit_Click(). Otherwise it calls actionListener_ with the label, records program_.portAccesses() and calls beginAction(). It then runs the action and catches bus::PortError separately from std::exception, prefixing "Internal error: " in the second case. Both catch paths end the gesture and report through program_.delivery(). Last, it compares port accesses and polls notices_. Only the three outcomes differ between the windows. The Qt window hands them to PortDialogs. The Win32 window clears mark_ and retitles, or stores notice_ and posts kShowNotice.

So I move the sequence into one function in view/dispatch.h, taking the program, the three callbacks and a view to report to. The callbacks go into a single view::EventSources struct held as sources_. The setters keep their names and signatures, so callers are unaffected. The reporting goes through a small view::EventView interface with failed, reached, notice and endGesture, which each window inherits privately. I could have passed four more std::functions, but both windows already have an endGesture member. An interface keeps the call short and makes a missing override a compile error.

The shared code is probably where bus::displayable gets applied now, because neither window's include list will keep bus/port.h or bus/text.h. The windows should receive text that is already displayable, with the "Internal error: " prefix already on it. The Qt failed override converts shown and the message to QString. The Win32 reached keeps its early return when mark_ is empty, matching the old check. endGesture becomes an override in both windows, so it has to stay callable from the shared code with the same meaning. I still need to check that nothing else relied on those bus includes coming in through the window sources.

Tests can now drive the shared dispatch with a fake view. A stop must run nothing, skip the listener, and exit. A port error must end the gesture and report failed without calling reached or notice. Any other exception must carry the "Internal error: " prefix. reached must come only when the access count changes. A notice must be reported once.